The environment that puts a simulated board on /dev/i2c-7 for the flash program is built by hand inside the signal test. Other end-to-end tests now need to run the flasher over I2C too, so that setup should be shared rather than copied.

Right now the signal test TwoInterruptsWhileTheBoardIsWritten builds its own environment. It sets LD_PRELOAD to ZELMO_I2C_SHIM, prefixes that with QEMU_SET_ENV under ZELMO_EMULATOR, and adds ZELMO_SHIM_BUS=/dev/i2c-7 and ASAN_OPTIONS=verify_asan_link_order=0. The options test that saves, keeps the settings and starts now has to run the same flash over the I2C seam as well, with an extra ZELMO_SHIM_HEX setting. Copying those lines would let the QEMU prefix or the sanitizer option drift between the two tests.

So I'm putting the environment in a shared helper, OnI2CBus, in the header next to Board. It takes the caller's own settings and appends the three shim entries after them. The comments record why the QEMU prefix is there (the setting is for the emulated program, not qemu) and why the ASAN option is needed. Here the signal test passes an empty list. Its expectations stay the same: SIGINT, the warning-plus-stopped message, and no "Erasing" in the output. That shows the shared helper gives the same environment the test built by hand.